Now that the driver sends real confirmed requests such as ReadProperty, their invoke IDs must match the active link. Over MS/TP every request should carry invoke ID 0. Over the shared UDP receiver, each driver instance must stay inside its own ID range so replies reach the right instance.

ApplySettings sets up one of two links. On the MS/TP branch it opens state.mstp with the station number and makes it the active link. On the UDP branch it starts the shared receiver and copies the BVLL assembler into receiveBvll. Neither branch tells the application layer which invoke IDs it may hand out. That gap did not matter while every APDU was dropped unserved. Now dispatch builds ReadProperty and ReadPropertyMultiple acks, and the read cycle keys its statuses by invoke ID, so the IDs have to be right.

I will call APDUServices::SetInvokeIdRange in each branch. For MS/TP it gets (0, 0), because that link runs outside the shared receiver. For UDP it gets the range from LinkServices::OwnInvokeIdRange(), and only when the receiver started. If the receiver fails, no range is set and we return kOpenErrorReceiverNotStarted. Whether the transaction layer's default range is sane in that case still needs a look.

Tests should check that after an MS/TP open every allocated ID is 0. They should also check that after a UDP open the IDs stay within the lowest and highest values that OwnInvokeIdRange reports.